The Excel (xlsx) reader behaves badly on damaged workbooks. If two sheets in the workbook point to the same part, that part is read twice. A cell that opens inside another cell, or a row that starts inside an open cell, is accepted without complaint and produces confused cell positions. A cell that sits outside any row still gets written into the table. A relationship target with a very long run of leading "../" segments is also trimmed slowly.

These structural problems should be reported as a clear read error, in the same Italian wording the reader already uses. Stray cells should be skipped, and path trimming should stay fast.

Today `read_workbook_info` collects every `sheet` element that has a name and whose relationship id resolves, and pushes a `SheetRef` with the relationship's target. Nothing stops two sheets from naming the same part, so that part is parsed twice into two sheets. A valid workbook never does this, so I will keep an `unordered_set` of targets already seen. A repeat throws `ReadError` built from `kWhat`, like the other workbook errors. I could silently drop the second sheet instead, but that would hide the damage and quietly change the sheet count, so I prefer to fail loudly.

In `SheetParser`, `start` for `c` takes its column from the `r` attribute and `end` for `c` emits the cell if `has_value_`. Nothing tracks whether a cell is already open. A nested `c` would overwrite `col_` and `row_` mid-cell. A `row` start inside a cell resets the row state while the open cell still expects its own column. I will add an `in_cell_` flag and route both cases through a small `[[noreturn]] damaged` helper. It throws `ReadError` with a fixed Italian prefix, so every sheet-level complaint reads the same way.

On closing a cell I will clear `in_cell_` and also `capture_`. Clearing `capture_` matters because a `v` or `t` that never closed would otherwise keep capturing text into whatever follows.

Cells outside any row are a softer case. I will only emit a cell when `row_ > 0`. Row numbers are 1-based, and the row handler only accepts `rr > 0`, so `row_` is probably 0 until a valid row has been seen, though I should confirm its initial value. I drop these cells rather than throw, because they carry no usable position and the rest of the sheet is still fine.

`resolve_target` strips leading "../" after lexical normalisation by erasing three characters per loop. That shifts the string every time and is quadratic on a long chain. I will count the prefix with `compare` in steps of three and erase once. The result is identical; only the cost changes.

Tests should check several things:
- A workbook with two sheets on one target raises the new error.
- A nested `c` raises an error, and so does a `row` opened inside a `c`.
- A `c` appearing before any `row` is silently left out while later cells still load.
- An unterminated `v` inside a cell does not leak text into the next cell.
- A target like many "../" followed by a name resolves to just the name, and quickly.

Callers that catch `ReadError` should still work, but whether any of them match on message text needs a look.